A server that answers very slowly, one byte at a time with each byte arriving just inside the stall bound, can keep a model check or a model list waiting far longer than it should. Neither the silence bound nor the stall bound ever trips. A check or a list should give up once a whole-answer time has passed and fail as if the server never answered, with a clear message. That time should be settable through `COBALT_SLOW_SERVER_MS`. Generations must stay unbounded in total, because a long answer that keeps streaming is normal for them.

Today the peer limits bound two things. `silent_server_ms` covers a server that never starts answering, and `stalled_body_ms` covers a gap between bytes once it has started. A trickle defeats both. Each byte restarts the stall clock, so a server that sends a space every third of the stall bound is never stalled. `check_ollama` and `list_ollama_models` then wait as long as the server cares to dribble, and the same goes for a response head sent a byte at a time. The cause is that nothing limits the total time of the exchange.

Shrinking the stall bound would not fix this; it would only punish slow networks. A single overall deadline on every request would be wrong too, because `generate_ollama_text` can legitimately stream for a long time. So I want a third limit, `slow_server_ms`, held in `PeerLimits` next to the other two and read from `COBALT_SLOW_SERVER_MS` the same way they are. It applies only to the short commands, check and list. When it runs out, the failure should read like the other request errors: "error sending request for url (…): the server did not send its whole answer within 1 s" for a one-second bound. For a list, that text is the payload. A check keeps its usual "unavailable" reply, and each command logs its own prefixed error line.

The edge cases are about where the trickle happens. It can come in the body after a complete head, or in the head itself through a slowly written header. The head case has to be caught by the whole bound while the silence bound is still generous, so I set `silent_server_ms` to 5000 in the test to keep the two apart. The clock should start at the request, not when the body begins.

The test uses `StallingServer` to send 20 bytes spaced a third of the stall bound apart, two seconds in total. The whole bound is 1000 ms. For each case it should check that the call ends no sooner than the bound and within a second after it. It should also pin the exact payload and the single logged line. Finally, a generation given the same trickle and a longer call timeout must still succeed and return its text.